The download-file build assembles its S19 image by calling the binary builder twice, once for "dc" and once for "alarm", and threads a shared address through both calls. The same two-part sequence probably appears wherever an image is built, so the order and flags can drift between callers. The dc-then-alarm assembly should be defined in one place and reused.

Right now buildSteps declares a local qint32 address at 0. It calls g_buildBinFile for the "dc" part with the last-part flag false, then for "alarm" with it true. Both calls pass build.database, the image, build=true and build.workingCopy as the special-symbols argument. If either call fails, the function returns false before writeDownloadFile runs. The "alarm" part depends on the address that "dc" leaves behind, so the two calls only work together, in that order, with that one counter.

I'll put the pair into a helper beside g_buildBinFile. The helper owns the address counter and short-circuits on the first failure. buildSteps then becomes the helper && writeDownloadFile, which keeps the early exit exactly as it is. I'm not inlining a loop over part names here, because the helper is what other callers can reuse. The "Build S19" message still goes out before the build. Tests should check that a failing "dc" part skips "alarm" and the download write, and that the image bytes come out the same as before.